Whole-number floats and doubles encode with a trailing fraction today, so a fan's minRPM comes out as "1250.0" where standard JSON encoders write "1250". The output should match what other encoders produce, while fractional values keep their shortest round-tripping text. Separately, parsing JSON that holds a number too large for a double should fail with the usual malformed-JSON decoding error, not some other exception.

At present encodeFloat finds the shortest text for the float with to_chars, reads it back into a double and wraps that in Json. encodeDouble wraps its value directly. A double-valued Json dumps a whole number as "2150.0", so whole RPM values carry a ".0" that standard encoders leave off. I mean to send both through one helper. When the value is whole and its magnitude is below 2^53, it returns an int64 Json, and in every other case a double one. Integral values are exact only below 2^53, so the helper applies a magnitude bound there. Anything larger, such as 1e20, stays a double and keeps its exponent form. -0.0 truncates to itself and becomes integer 0, which is fine.

In parse, only Json::parse_error is caught. A literal like 1e999 probably raises a different library exception (out_of_range), so I am widening the catch to Json::exception. Tests should cover 2150 with no fraction, 1800.5, -0.0 as "0", 45, 1e+20 and 93.99, and check that "[1e999]" throws DecodingError. The FanInfo round-trip expectation also changes to "1250" and "6500".